The Zeebe connection code has two problems. It reports an unreadable CA certificate file with std::strerror, which uses a buffer shared between threads, so the error text can come out wrong when something else fails at the same time. It also takes token-expiry time through an ad hoc callback instead of the service's common clock. The error message should be produced without shared state, and the OAuth credentials should read time from that clock, so tests can control it in the same way as everywhere else.

Today, when ReadFile fails for settings.ca_certificate_path, ChannelCredentials formats the message with std::strerror(errno ? errno : EIO). strerror's text lives in a shared static buffer, so two threads failing together can garble each other's message. The errors library now offers ErrnoText, which builds the same text in a caller-owned buffer by way of strerror_r. I switch to it and keep the errno-or-EIO fallback. That also leaves <cstring> unused here, so I drop the include. I leave the wording of the message alone. The new errors test already checks that ErrnoText matches strerror, including unknown and negative values, so this call site needs nothing beyond that.

Second, ClientDeps no longer has a `now` function. It carries a reference to a clock::Clock that defaults to RealClock, and OAuthCredentials now takes a const Clock& and reads Steady() from it. Connection::Open therefore has to pass deps.clock instead of deps.now. The reference_wrapper should convert to the const reference the constructor expects, but I'll confirm it compiles. The clock is not owned, so tests that inject one must keep it alive longer than the client. I should check other callers of ClientDeps, and tests that set `now`, for the same rename.